CDIBSection's GetWidth and GetHeight sit in the file-parsing source next to ReadInfo. They belong with the section's other members. Their size guard should be tied to the BITMAPINFOHEADER they cast to, so that source holds only the reading and checking of untrusted bytes. That source is now being fuzzed.

Today GetWidth and GetHeight live beside ReadInfo. Each repeats the same test, that m_Info.size() is at least INFO_HEADER_SIZE, before reinterpreting the buffer as a BITMAPINFOHEADER and returning biWidth or biHeight, or 0 if the buffer is short. That leaves two problems. The guard is stated against a constant rather than the struct actually read through, and the accessors sit among the parsing code that a new fuzz harness drives through ReadInfo. I'm moving both into the file with the destructor and Draw. A file-local HeaderOf returns a header pointer only when the buffer holds at least sizeof(BITMAPINFOHEADER) and nullptr otherwise, so both accessors share one check.

Behaviour should stay the same: a buffer that is empty or too short yields 0 for both. Whether INFO_HEADER_SIZE and sizeof(BITMAPINFOHEADER) always agree still needs a look. The declarations in the header stay as they are. The fuzz harness separately pins down that a successful ReadInfo leaves the full header, its colour table and pixelSize bytes of rows in bounds.